The main window currently holds a direct reference to the engine record and writes into it, and it calls the file-command object, which in turn reaches back into the window to fill boxes and load the logo. Because of this, the record has two owners, and the file commands cannot run or be tested without the full window. The owner's name is also read off the text box only when it is needed, not kept up to date. The session should own the record and the owner's name. The window should pass typed input and button requests to the session, and it should show the outcomes.

Today MainWindow takes an EngineData& and keeps it as m_engine. Show_Engine_Data reads it directly, and storeEntry writes a parsed number straight into m_engine.*member. Save, Fetch, Help and Quit reach FileCommands through a pointer set with setFileCommands and a runFileCommand helper that takes a member-function pointer. FileCommands holds a MainWindow& and has its own loadLogo, so it knows the whole window class. The test builds an EngineData, hands it to both the window and a Session, and then wires the two together by hand. Two objects share the same record, and the dependency runs both ways.

I want the Session to own the record. The window will take a Session&, read through m_session.engine(), and write through m_session.store(member, value). That keeps storeEntry as the one place where typed numbers enter the model. For the file commands, I won't keep the back-pointer. The window emits commandRequested(Command), and whoever builds it connects that signal to SessionCommands::run. The commands then need a narrow view of the window, not MainWindow itself. That view is a SessionView interface the window implements. It has Show_Engine_Data, showOwner, showLogo, logoPixels and promptParent, which covers everything the old FileCommands touched: the boxes, the owner text, the logo label, and a parent for dialogs. A plain std::function for each callback would also work, but an interface keeps the set named and easy to fake in tests. Calculations stay in the window, because they need the button's picture to redisplay the result. So calculate becomes private and takes the Picture as well.

The owner name needs its own path. Right now it is read from the QTextEdit only when someone asks. Once the session owns it, the window should push it on every textChanged through storeOwner → m_session.setOwner. The text has to go through toRawText, because toPlainText would turn non-breaking spaces into plain ones. Paragraph separators and line separators both map to '\n', which is the file's line break. One edge case: showOwner calls setPlainText, which fires textChanged, which stores the same value back into the session. That round trip is harmless, but it must leave the name unchanged, and the test should check that. The logo has to take the label's devicePixelRatio both when it reports pixel size and when it sets the pixmap, or it will look blurry on high-DPI screens.

Several other things have to move with this. caption and fieldName stop being public declarations in the header and go into the source file's anonymous namespace, so any other file that calls them still needs a look. numberLocale() and setFileCommands go away. The includes change from model/EngineData.h and ui/Commands.h to CalculationCommand.h, ui/Command.h and ui/SessionView.h. FileCommands becomes SessionCommands: it takes a SessionView& instead of a MainWindow&, loses loadLogo and its explicit destructor, and gains run(Command). The application's startup code has to create the Session first, then the window, then connect the signal.

The tests should use one session, pass it to the window, and connect commandRequested to run. They should check that first start without files fills the session's record with initialEngineData, that the Bore box shows "4.000", and that the owner box shows "Owner". They should also check that typing in a box changes only m_session->engine() after focus leaves, and that typed owner text, including a non-breaking space and a Shift+Enter, reaches the session unaltered.